Numeric fields return formatted text from AsString. Once a display format such as "#,##0.00" is set on a float field, AsString gives "300.00" where it should give "300". AsString should give the plain value and leave formatting to DisplayText, as Delphi-style code expects. A related problem: calculated fields go stale while a record is being edited and again after Cancel, and they need to follow the edit buffer.

Today the base TField::AsString returns GetText(false) for every non-blob field. For numeric types GetText applies the field's formats, so a display format leaks into values that callers parse or compare. I'm making the base version return CellText() unconditionally. I'm also giving TIntegerField, TLargeintField and TFloatField their own AsString overrides: an empty string when null, otherwise IntToStr or FloatToStr of the typed value. TDateTimeField is the exception. Raw cell text for a date is a number, so its override keeps GetText(false) and the date reads as text. Adding the declarations in the header is the part here.

On the calculated-field side, ReadCell currently reads the edit buffer only while the state is editing. I'm changing it so the buffer is read whenever it is non-empty and the row is the current one. Cancel must then clear calcValid_ for the current row so the calculated value is worked out again. The tests should check that a float's AsString stays "300" while DisplayText shows "300.00". They should also check that a doubled calculated field shows 20 after the price is edited to 10, and goes back to 15 after Cancel.